Import turns every empty value into NULL. An empty text that really was in the source, such as a quoted "" in a plain-text file or an empty string cell in a spreadsheet, is lost and cannot be told apart from a missing value. Only a value the source does not give should become NULL. An empty text should be written into the table as an empty text.

The INSERT builder in importStatement reads each mapped column with values.value(column->map_to).toString(). It writes null whenever that text is empty and otherwise passes it through safeColumnValue with the target column type. This folds two different things into one. The readers now keep the difference in the strings they hand over: a quoted empty field or an XLSX cell with an empty value becomes a non-null empty string, and an unquoted empty field or a value-less cell stays a null QString. Even so, the statement builder throws that difference away.

My plan is to look the column up with constFind. A key that is absent from values becomes null, and any value that is present goes to safeColumnValue, even an empty one. I still need to check how values is built. The plan only works if it leaves out the columns that hold no value. If it puts a null QString in instead, those would now reach safeColumnValue, so checking the QString's isNull might be the better test. A test should insert a row with an empty text and a row with a missing value, and check that the first gives '' and the second gives NULL.